The layer field table macro and the texture path list in the terrain layer metadata code no longer match the project's formatting style. This creates noisy diffs whenever the file is touched. Bring both into the current style without changing behaviour.

Today LAYER_FIELD spreads a single braced initializer over four lines. Every line but the last ends in a backslash padded far to the right, which makes it awkward to read and edit. The local paths[] array in WriteLayer also breaks oddly: the closing brace of the struct declaration sits with "paths[] = {", and all four entries sit on the next line. Neither shape is what the formatter now produces. The header beside this code is being updated to say FieldFromMetaTag reads a KindCustom row by its reader. The LAYER_FIELD rows here are exactly such rows: KindCustom with a null pointer and a reader. So it makes sense to tidy this file at the same time.

I rewrite the macro as a two-line continuation holding one brace list. I rewrap the paths initializer so the entries follow "paths[] = {" and the last one wraps. I don't change field names, offsets, readers, entry order or the IsEmpty check, so behaviour stays identical. A test only needs to confirm that layer metadata round-trips as before, with Index and the four texture paths intact.